The plain model that stands beside the DKIM/DMARC checker no longer agrees with what the checker should do, and it should. It rejects a DMARC record whose p= tag is not the second tag as written, although the tags may come in any order. It treats a name holding a backslash as one DNS can be asked for, though DNS functions read the backslash as an escape. It asks DNS about a From domain that DNS cannot hold at all, instead of counting it as not existing so that np= applies. And it lets a Reply-To that has no readable address pass quietly, although a client may still show one.

Today plainRecord gathers the first tag of each name after v, but it also keeps the second tag as written and sets pValid only when that tag is named p and reads as a request. So "v=DMARC1; sp=reject; p=reject", or a broken tag placed before p, leaves pValid false even though p= is present. The map named first already holds the first p tag wherever it stands, so I drop the tracked second tag and derive pValid from first["p"]. Empty tags are still skipped, and a repeated p still takes its first instance, because the map only fills a name once.

plainDnsName accepts every byte from '!' to '~'. A backslash falls inside that range, yet DNS functions read it as escaping the next byte, so a name with a backslash in it asks for some other name. I add c == '\\' to the reject test and extend the comment to say so. The project's isDnsName is changing in the same way, so the model and the checker stay in step; the lookup that used to test only the length of a key name now goes through isDnsName.

In checkSender, the From domain itself is asked for only when askOrganization is set, and until now it was asked for even when it could not be a DNS name. Such a name cannot exist, and the outcome I want is np= applying, the way it does for a real NXDOMAIN. Skipping the lookup and passing nullptr would read as "not asked", which is wrong. So I pass a static KeyAnswer with state kNoName and no records, as the checker now does through its fromCannotExist flag. The _dmarc lookups stay as they are. A test with a 64-byte label under np.example should come out as DMARC reject. I think a label of 64 bytes fails here because plainDnsName caps labels at 63.

For Reply-To, the loop only looks at the addresses that plainMailbox reads, so "undisclosed", an encoded word such as =?utf-8?q?attacker=40evil.example?=, or a comment holding an address all yield nothing, and the mail passes clean. A reader's client may still show an address there. When plainMailbox returns no addresses for a value, I set replyElsewhere, which matches the checker's ReplyElsewhere comment. The tests then expect "WARN example.com (unsigned Reply-To)" for each of those forms, and "undisclosed" changes from pass to warn.

The checker's verdict logic also now returns unknown only when an aligned signature is temporary. The model's verdict code needs checking against that, probably along with the DMARC record tests whose expectations moved, such as "p not second". Tests should pin down p= found in any position, a backslash rejected in a From domain, np= applying to a From domain DNS cannot hold, and a warning for each Reply-To form that has no address.